Phones and group peers do not always send the hello deck, and wavOk, as a 32-bit integer. Some send a float, a double, a 64-bit int, or a bare T/F/N tag. Today all of these are dropped, so such a client never binds. The server should accept any number or those tags, truncated toward zero, and still drop anything that is not a valid deck after truncation.

Separately, a bound phone that pings faster than the per-address reply limit, or two phones behind one address, loses pongs. Proven deck phones and group peers should get every pong they ask for, and their keep-alives should keep arriving at least every 50 ms.

Right now the hello handler binds a deck only when the first argument is an int32. D(1.5), D(2.0) and float32(1.0) are all listed as malformed hellos that must be dropped without a reply. So is a hand-built hello whose deck is the bare type tag T. Clients whose OSC libraries send every number as float or double, or send booleans as tags, get silence and never bind. wavOk is read the same narrow way. What I want is this: read any numeric tag (int32, int64, float32, double) or a T/F/N tag as a number, then truncate it toward zero. T counts as 1, and F and N count as 0. Deck 0 still means a group peer, and 1 or 2 means a deck. Anything outside that range after truncation is dropped, including ±infinity, NaN and an int64 of 1 shifted left by 40.

I truncate rather than round because rounding would make 0.7 a deck-1 claim. Truncation toward zero is also the ordinary integer conversion. The edges follow from it. D(-0.5) becomes 0, which is a group peer. D(2.999) becomes deck 2. D(3.0) and D(-1.0) stay invalid. wavOk truncates the same way, so float32(-1.5) is kept as -1. Non-finite and huge values have to be rejected before converting, because casting them is not meaningful. The decoding itself lives in the server's hello parsing, which I still need to change.

The second problem is the reply limit. replyAllowed keeps one window per address and allows kMaxRepliesPerSecond, which is 32, replies per second. A phone that pings with every 100 Hz frame exceeds that. Two phones behind one NAT address, pinging at 20 Hz each, make 40 a second and exceed it together. Either way the phone loses pongs, and its latency estimate goes bad. The limit exists to stop a spoofed flood from turning this host into an amplifier, and it only needs to apply to strangers. I'll add isProvenRemote, which scans remotes_ for a record that is proven and whose conn.remote equals the destination. replyAllowed will return true for such an endpoint before it touches the windows.

I match the exact endpoint, port included, rather than the address. That keeps the windows keyed by address for everyone else, so other senders at the same address are still counted. isProvenRemote takes lock_ itself. I need to check that replyAllowed is never called with that lock already held. The header comments for kMaxRepliesPerSecond and replyAllowed should now say that proven remotes are not counted.

For the hello tests I need to build datagrams whose type tags I control, including tag-only arguments. A small helper can encode each value alone and splice out its tag character and payload. The malformed list then moves to the new rejects, and a table-driven test covers the accepted forms. Each row checks that exactly one /orv/bind comes back with the truncated deck. It also checks that the remote record, looked up at -1 for a group peer, holds the name "Ann" and the truncated wavOk. The shortest admitted hello stays as it is: it is still refused with /orv/deny when no build is given.

For keep-alive, one test covers three cases: a phone pinging at 10 Hz, a phone pinging every frame, and two phones on one address at 20 Hz each. It runs 10 s of 10 ms ticks, sending frames and pings and calling keepAliveTick on every tick. It must pin three things. The pong tokens received per endpoint equal the tokens sent, in order. Every phone receives /orv/hot. No phone's gap between /orv/hot messages exceeds 50 ms.